Today, when trace context is on, every log call looks up the current span's ids as a separate field set. It then works out, field by field, which ids another source overrides. That is extra per-call work on a hot path. The span's ids should come along with the context's fields so that a call pays nothing more for them. Any field of the same key from bound, context or call fields must still win over the ids.

Right now the header exposes current_trace_fields, which gives the span's ids alone. The call path keeps a separate call.trace set and a trace_drop bitmask, and decide_trace_drops checks each id against the bound, context and call fields. I want the ids folded into the context's fields instead. add_trace_fields takes the context's set already in `out`/`hold` and adds the span's ids to it. If there is no context set, it hands back the ids alone. Otherwise it builds one combined state, with the context's fields first and then the ids whose keys the context lacks. That combined state is cached in a small ring of pairs keyed by the two state pointers, so each pair is made once.

The ids are marked weak in render_span, so other sources such as bound or call fields still override them. The captured-record dict's put_field has to respect weak too, and context_fields must run whenever any source is on. Because a new span runs Python code, the lookup has to happen before the call's names entry is used. The forget_spans cleanup should clear the pair cache as well. Tests should check that a context key matching an id wins, that a call kwarg of the same key wins, that ids come through with no context fields, and that the same pair is reused across calls.